TabStripView is one class that mixes layout, tab content, pointer and input handling, and GTK plumbing, so callers reach into a wide surface. Its pieces should be split into separate, narrower parts, and the window chrome code should use them.

Today CustomChrome::window counts tabs by casting strip.labels().size() to std::int64_t and reads strip.current(). CustomChrome::allocate pushes the strip insets through two separate calls, setLeftInset and setRightInset. Signals like onSelect, the mouse methods and frame() all sit directly on the view. The view is being split so that content, input and layout are their own parts. The view already keeps its labels, icons and current index together in m_content, which has its own count(). So the chrome should ask strip.content().count() and strip.content().current instead of keeping a cast around.

The two insets belong together and come from the same layout.tabStrip, so one setInsets call fits better than two setters. It probably also means the layout is recomputed once per allocation, not twice. setGapAfterCurrent and setBottomLine stay as they are. ChromeController and the view's tests move to the input() accessor. Tests should still check that a strip with insets 78 and 8 puts tab 0's frame at x 78, and that the tab count and current index passed into the window layout match the strip's content.